The instance run folder, which holds the single-instance lock and socket, accepts a base folder when only the folder itself is ours and closed to others. The folders on the way to it are never looked at, so a HOME that is a link in /tmp, or a runtime folder reached through other people's folders, can still be used. Such bases should be refused, and the reason logged.

Today OwnBase calls lstat on the path and accepts it when it is a directory, owned by getuid(), and has no group or other write bit (mode & 022). That covers only the last element. Every folder above it, and any link it passes through, goes unchecked. The lock and the socket are later made and reached by path, so a folder on the way that someone else controls could change what that path names. The rule I want is the one PrivateFolders already applies through CheckFolderNoLinks. Every folder on the way, and every link on it, must be ours or root's and closed to others (a sticky shared folder passes). The folder itself must be ours. I'll reuse that check rather than add a parent walk here.

When the verdict is anything but kReached, I'll log the path and the "why" through DebugOutF, so a refused base can be explained. UserCacheFolder needs the same treatment in its own file: it should check HOME with IsFolderNoLinks, and make .cache with MakeFoldersNoLinks instead of a plain mkdir. A test should plant HOME as a link in a sticky shared folder and check that no run folder, lock, socket or cache folder gets made through it.